The uninstall tests carry their own private check for whether they are running under Wine. Other tests that touch the registry need the same check, and they would otherwise copy it. The Wine detection should live in one shared place that any test can use. The uninstall tests should keep skipping outside Wine with the same message as now.

Right now this test file defines RunningUnderWine in its anonymous namespace. It gets ntdll.dll with GetModuleHandleW and looks for the wine_get_version export. UninstallRun::SetUp calls it and issues GTEST_SKIP with the message "runs only under Wine, in the build tree's private prefix" when the check fails. The helper is file-local, so a second test that writes registry keys would have to copy it. I want one definition in a shared test_registry header, under a test_registry namespace. This file then includes that header and calls test_registry::RunningUnderWine. The skip message and everything after it in SetUp stay the same.

I'm not changing the detection logic. The export probe is a lightweight test that needs no extra linking, and moving it keeps the behaviour identical. The new header and its source, if it has one, have to be added to the test build targets so this file still compiles and links. That build wiring still needs a look. I also need to check that no other file keeps its own copy of the helper, because a copy would drift from the shared one. On native Windows the suite should still skip, and under Wine it should still run.